Every window element class repeats the same block of interface plumbing: storing and returning the ID, parent handling, X/Y/width/height setters, tooltip, validator, colours, shown state, and leaving the graphic element handler on destruction. The panel and the combo box each carry their own copy, so a fix to one element's geometry or colour handling does not reach the others. I want this common behaviour written once and shared by all window elements, with each element keeping only what is truly its own. The panel must still stretch over its parent's available area on every geometry change.

Today Panel inherits from both GUIInterface and MyPanel and implements each interface method by hand. It keeps its own m_id. SetX, SetY, SetWidth and SetHeight each call runcard::SetElementGeometry with runcard::GetAvailableSize(this). SetToolTip goes through runcard::SetElementToolTip. SetBackgroundColour forwards to MyPanel, and the shown state goes through IsShown and wxWindow::Show. The destructor calls LeaveGraphicElementHandler and then frees m_background. Almost none of this is panel-specific. ComboBox repeats the same pattern on top of wxComboBox, plus its data and trigger interfaces.

The cause is simply that no shared base exists, so every element rewrites the same forwarding code. I'm moving it into a template base over the toolkit window type, plus a data-carrying variant for elements like ComboBox. For the panel, the one real difference inside the geometry setters is the size kept for the values a call does not set. Copying the four setters would bring the duplication back. So the base gets a protected virtual hook for that size, and Panel overrides it to return runcard::GetAvailableSize(this). That keeps the behaviour its header describes: the panel stretches over its parent's area on every change. SetElementLabel, which sets the window name, and SetImage, which loads the background picture, stay in Panel because they are its own.

There are edge cases to confirm in the base. It must call LeaveGraphicElementHandler in its destructor, because Panel's destructor will only delete m_background. That order is fine, since the base destructor runs after Panel's. The base must still hide wxWindow::SetToolTip and override SetBackgroundColour the way the hand-written versions did. Its constructor must take the ID and forward the rest to MyPanel. For ComboBox, which took no picture, the base's SetImage needs to stay a no-op. The trigger handlers it drops have to be provided elsewhere, probably by the data base; that still needs a look.

Tests should pin down several things. Setting X on a panel still leaves its size at the parent's available size. GetID returns the constructor ID, and SetID changes it. SetElementShown round-trips through IsElementShown. Destroying the panel still leaves the handler. DrawBackground still paints the picture set by SetImage.